Importing a structure archive needs two database operations that the repository layer lacks. It must flag a named field of a table as a key field and record a column's origin (type, size, project and source query table). Import processing depends on both.

Right now the repository namespace has helpers such as Transaction::commit. Nothing in it updates the Campi table to mark a field as an index key or to set where a column comes from, so the structure import has nothing to call. Building those statements inline inside the import code would scatter SQL outside the repository. I'd rather add two small free functions next to the others, each going through repo.exec with bound parameters. The Index column is quoted because the name could clash with a keyword. The key-field marker matches on IdTabella and Campo and returns numRowsAffected. The caller can then tell whether the field name actually matched a row, which probably matters when the archive names a missing field. The origin setter updates by ID and returns nothing.

The edge cases are a field name that matches no row, which should give 0, and a name that matches a row, which should give 1. The import code still has to call both functions. Tests should pin these counts, and check that Tipo, Size, IdProgetto and TabellaQuery are written for the given ID only.